The ring view and the editor around it keep working when nothing on screen moves. With the transport stopped, the editor's clock still wakes up forty times a second. The rings repaint when a smith that is switched off moves its playhead, even though that playhead is never drawn. After a partial repaint, such as a window sliding over the view, the view can treat itself as fully up to date when it is not.

A still view should ask for nothing. Any change that alters the picture should get it redrawn exactly. That saves idle CPU without ever leaving a stale pixel behind.

Today `RingView::tick` advances sparks and then calls `repaint()` in four cases: the transport plays, sparks are alive, nothing has been painted yet, or the frame built from the current snapshot and position differs from the one remembered as `painted`. That comparison is `Frame::operator==`. It checks each smith's `current` step whether the smith is on or not. So a stopped song whose position creeps forward can trigger repaints from a smith that is switched off, because its playhead changes but is never drawn. I want the comparison to look at `current` only when the smith is on in either frame. Every other field is still compared as before.

The second problem is in `paint`. It always stores the frame as `painted` and sets `paintedOnce`, even when the graphics context is clipped to a small area. After a partial paint, only that area shows the new frame. The next tick would compare against a frame the screen does not fully show, and could wrongly skip a repaint. So I will record the frame only when the clip bounds contain the whole local bounds. A partial paint then leaves the last whole picture as the reference.

I could try to repaint only the rings or steps that changed. The code invites this, since the frame already knows per smith what differs. I am not doing it. JUCE's anti-aliasing at the edge of a clipped repaint can leave a pixel one step off from a full paint, which would slowly corrupt the picture. So a tick asks for either the whole view or nothing. To make that testable without a real message loop, the view keeps the areas it requested on the last tick in a `juce::RectangleList`, cleared at the start of each check, and exposes it through a read-only getter. It also gains an `isAnimating` query: true while the transport plays, sparks fly, or any flash is still above zero.

That query lets the content component slow its clock. At the end of each `timerCallback`, it restarts the timer at 25 ms when the view animates and at 100 ms when idle. It only restarts when the period differs from the current one. Because ticks no longer come at a fixed rate, the "every fourth tick" refresh of the rows and the smith panel becomes an elapsed-milliseconds counter against a 100 ms period. The view's `tick` is still passed 0.025 s regardless of the period. Whether sparks and flashes should age by the real interval is worth a look later.

The tests for the view should pin down four things. First, after a full paint, forty idle ticks request nothing and `isAnimating` is false, while the very first tick requests the whole bounds. Second, a table of changes must each lead to a whole-view request: playing, a strike, changed hits, changed glow, a new tempo read-out, a held gesture note, and a playhead moving a full step. Moving the position by only 0.05 within a step must request nothing. Each case needs a fresh processor and view, and the change lambdas are held in `std::function`, so I need `<functional>`. Third, with all four smiths off, moving the position asks for no repaint. Fourth, stepping through several positions, I paint only the requested areas onto the previous image, clearing them first as JUCE does for a non-opaque component. The result must match a fresh full paint pixel for pixel.

The content tests should check that the clock period is 25 ms at start, drops to 100 ms when still, and returns to 25 ms while playing. A late strike seen while stopped should keep the fast rate until the flash and the sparks have died out.